下一题 and 上一题 step through every row of the puzzle file in order and ignore the choices made in the puzzle picker. A user who narrows the picker to a subset, such as puzzles due for review, still gets puzzles outside that subset on the next click. Next and previous should move only among the puzzles the picker's choices let through, wrapping around at the ends. When nothing passes, the user should be told so, and nothing should load.

Right now NextRow and PreviousRow take only a row count. They return the row after or before the current puzzle's, wrapping around, or the first or last row when no puzzle has been loaded yet, and -1 for a file with no rows. They know nothing about the picker's choices, so filtering can't take effect there. I'm changing both to take the puzzle catalogue and the filter. NextRow will scan forward from the current row and go round past the end to the first row that passes. PreviousRow will scan backward the same way. Before any puzzle is loaded, they return the first or last passing row, and -1 when no row passes.

I thought about filtering the catalogue first and indexing into the result. The training object tracks file rows, though, so stepping through file rows and testing each one keeps the current-row logic unchanged. I'm also exposing CurrentRow as an optional file row, probably so the picker can show where play stands. The window has to keep a PuzzleFilter and a due-check, read the file into a catalogue with the keys the filter reads, and report a -1 result instead of loading anything.

Edge cases for tests: the current row is the only passing row, so next and previous both return it. The current row does not pass, and the scan should still start from its position. No row passes, which gives -1. Wrapping works in both directions. A file with no rows gives -1.